Working files of a book installation (the downloaded package, the unpack and old folders) are named by appending "_tmp", "_old" or ".zip" to the book identifier. A book whose identifier already looks like one of those can be clobbered or removed. The working names should never collide with a real book, and every part of the app, tests included, should agree on them.

Today the bridge test that opens a book page places the downloaded package by hand at engine("books/42.zip"). It then checks that getHtmlPage unpacks it into books/42 and removes the package. That path copies the naming the installer uses. Once the working names move to forms no plain book identifier can take, and are defined in one place in DataPaths, a hard-coded "42.zip" would no longer match what the bridge looks for. The test would then fail for the wrong reason, or pass without ever reaching the unpacking.

So I take the package path from DataPaths::packageFile(engine("books/42")) and add the base/datapaths.h include. I use that one value for the write, and again for the check that the package is gone afterwards. That way the test follows the helper rather than a second copy of the naming rule. What it still has to pin down is unchanged: the nested index.html.zip comes out, the package file disappears, and bookId becomes "42". The installer and download tests need the same treatment, and they should also check that neighbouring books named like the old working names stay.